The footage tests repeat themselves. The import tests and the maintenance tests each define the same small PNG-writing helper: create the parent folder, then write a small test picture, 4×4 unless told otherwise. The footage services have the same problem, with one frame-rate validity check copied into several places. Every copy has to be kept in step by hand, and they will drift apart over time. I want each of these to exist once, in one shared place, so the import and maintenance tests, and the services, all use the same definition. Nothing the tests check, and no behaviour of import or relink, should change.

Right now this import test file defines its own writePng in an anonymous namespace. It calls QDir().mkpath on the file's absolute folder, then qv::test::writeImage with qv::test::testPicture(width, height), with width and height defaulting to 4. The maintenance test file has exactly the same function. Both get the picture and image primitives from support/media_fixtures.h. The copies are identical today only because nobody has touched one without the other.

I'll add a footage-specific support header and put the PNG writer there, taking the same arguments. Then both test files include it and bring the name in with a using declaration. The call sites hardly change. The other option would be to add the helper to the general media fixtures header. A footage header seems the better fit: the helper is about laying out footage files on disk for the importer, not about producing images. The maintenance test still calls qv::test::writeVideo and qv::test::writeText, and this file calls writeText too. So the new header either has to include the media fixtures or provide those functions itself. I need to check which, so that dropping the old include breaks nothing.

The shared helper must keep the mkpath step. Several tests rely on the folder being created for them: the "plates/deep/b.png" case in CreateFoldersGathersSubfolders…, the "mixed" and "takes" folders, the sequence folder built in the fixture, and "media/sub/b.png" in the maintenance tests. It must also keep the optional width and height with the 4×4 default. The replace test writes 6×3 and 5×5 boards and checks that the size follows the file. Once the local function is gone, this file may no longer need QDir and QFileInfo. I'll leave those includes alone unless nothing else here uses them, which still needs a look.

On the service side, validRate exists once in the import code and once in the maintenance code, with the same body: numerator and denominator both at least 1. I'll move it into the private footage manager header as an inline validFrameRate and point importFrameRate, itemRate, carryInterpretationFields and setInterpretation at it. Inside relink, the local Update struct becomes a file-level RecordUpdate. I'll also add an applyUpdates helper next to it that runs a batch, calls forgetFile on the provider for the old path and the new path, and calls interpretFootage for each update. That keeps the "drop stale decoders first" rule in one place. It needs <functional> for the callback.

Edge cases are mostly about keeping behaviour the same. setInterpretation still stores frameRateOverride with its own positive-parts test rather than validFrameRate. For integers that is the same condition, so I'll leave it. The relink batch has to remain a single undo step, and provider.forgetFile still has to run before interpretFootage. The case-only file names such as A.png and a.png still need a file system that treats them as different. The tests assume that already, and the helper doesn't change it.

No new test is needed. The existing import and maintenance suites are the check: the sequence with frame 7 missing, duplicate-path deduplication, probe failures, folder creation and relative paths, background commit, relink propagation, and replace should all pass unchanged with the shared helper. If a call site had depended on a behaviour only the old local copy had, these tests would catch it. Missing-folder cases, for example, would fail at their ASSERT_TRUE or EXPECT_TRUE.